When a terminal session ends and gets restarted (or an SSH profile reconnects), the output the ended session showed should stay visible, line for line, above a "sessão reiniciada" mark, with the new shell starting below it. Today there is no integration coverage for this. The cases that matter are: the cursor left at the top of a full screen, a program killed while on the alternate screen, and a full history. Those are where earlier lines get lost or overwritten.

This test helper header already provides viewText to read a session's visible text. Nothing here can check what a restart does to earlier output. I want shared checks that both the local integrated-session tests and the SSH reconnect test can call. So the helpers go here as inline functions, next to viewText. The mark text is needed by tests and helper alike, so I keep it as a single inline constant. A view's text ends in empty rows that mean nothing, so one helper trims trailing blank lines. The checker then splits the text after the restart. It asserts the mark appears exactly once and stands alone on its own line. It takes the lines above the mark, trims them, and requires that they begin with the lines captured before.

A full history is the awkward case. New output pushes the oldest lines out, so an exact prefix match would fail for no real reason. I allow up to mayDrop of the leading lines to be missing, while every remaining line must stay intact. Matching only the prefix above the mark also lets blank rows or anything else sit between the kept text and the mark. The default mayDrop is 0, so the SSH test and most local cases demand exact preservation. On failure I print the tail of the before text and of the after text up to and including the mark, capped with right(2000), so the output stays readable. The alternate-screen case also needs its lines to be absent from the result, and that test checks this itself.